Sending a whole file to its end is now covered through the Streaming page, so the loopback test that runs nerio-ts stream over a generated file and checks its datagrams byte for byte duplicates that coverage. It should go, and the file's header comment should say where that case now lives. The remaining RTP loop test should also build its packets more plainly, so a reader can see every byte of the tricky last packet. That packet carries a long adaptation field that leaves room for the PTS but not the DTS. The suite should stay small and readable.

Today initTestCase sets a `program` member to the nerio-ts path, and two tests use it. toolStreamsTheFileToItsEndAtTheMeasuredRate builds 1000 packets on PID 0x100 with a PCR every 100 packets at 2 Mbit/s. It runs the tool with no bitrate given, then checks two things. Stderr must mention "at 2000000 bit/s" and "end of file:". The first 142 datagrams of 1316 bytes must arrive in order and match the file. The Streaming page test is taking over sending a file to its end, so I drop this test and reword the opening comment. It will credit the RTP loop and Ctrl-C to the tool, and say in parentheses that the page test sends a file to its end byte for byte.

That page test drives runs through the library, not the tool's stderr. So the check that the tool reports the bitrate it measured probably has no other home, and I should look for one before I let it go. I won't claim it is covered elsewhere.

With that test gone, `program` has one user, the RTP loop test. A member set up for a single call is more clutter than help, so I inline qEnvironmentVariable("NERIO_BIN_DIR") + "/nerio-ts" at the p.start call and remove the member. initTestCase keeps only its checks on the temporary directory and the receiver.

The RTP test's stream has a PAT, a PMT naming PCR PID 0x100 and stream 0x101, a PCR packet, a PES packet and two plain packets. The last packet is the edge case. At present it comes from fixture::header(0x101, 3, 1) and is then patched in place. Byte 1 gets the unit-start bit, byte 4 becomes 165, byte 5 becomes 0, and 18 PES header bytes are spliced in at offset 170. Whatever header() leaves in bytes 6 to 169 stays hidden. I'd rather write the packet out in full. I take the first four bytes of fixture::pesPacket(0x101, 1, 9000, 6000), which probably already carry the unit-start flag. Then come an adaptation length of 165 with a zero flags byte, 164 bytes of 0xFF stuffing, and that packet's 18 header bytes. That adds up to 4 + 2 + 164 + 18 = 188. I set byte 3 to 0x31, meaning adaptation field plus payload with continuity counter 1. That keeps the layout the comment describes: the PTS fits within the packet, and the DTS would end past it. The PCR packet moves to tsbuild::pcrPacket(0x100, 300000), the builder that already makes the PAT and PMT. It probably starts its continuity counter at 0 as the old call did, but I should check that, since the next packets on 0x100 use counters 1 and 2.

The test's expectations do not change. The loop's RTP timestamps follow the PCR on PID 0x100, the edge packet's PTS moves with the clock, its DTS is left as it was, and Ctrl-C stops the run. If I got a byte of the hand-built packet wrong, the PTS or DTS offsets would shift and the existing checks should fail. So a run of this test is itself a check on the rewrite.

Elsewhere, the page test needs its new file-to-end case. It keeps the generated stream in a member so it can compare bytes with what arrives, and it no longer includes QProcess. Those changes sit in the other file.